Strings can grow or be created without any limit on their length, yet scripts measure lengths as 32-bit INTs. Building or appending to a string past that range should fail in a controlled way that a run reports as running out of memory. It should not overflow the growth arithmetic or produce a length that scripts cannot represent.

Right now StringRep::create accepts any text size and capacity. Value::appendString computes the needed size as oldSize plus the text size, then grows capacity to needed plus half of needed. Nothing bounds either sum. A string can pass the 32-bit length scripts use, and the size_t arithmetic could in principle wrap. I'll add a StringRep::kMaxSize of 0x7fffffff in the header. create will throw std::length_error when the text itself exceeds it and clamp an oversized capacity down to it. appendString will check against kMaxSize minus oldSize before adding, so the check itself cannot overflow.

For growth I'd rather keep the one-and-a-half factor than cap it bluntly. So the extra headroom becomes the smaller of needed/2 and kMaxSize minus needed, and capacity never exceeds the limit. The in-place append path returns before the check. That is fine because it only fits within existing capacity, which is already bounded. I still need to confirm that the interpreter maps length_error to its out-of-memory report. A test should append up to exactly kMaxSize successfully and expect a throw one byte beyond.